Callers of BindingResult who fail with a message built from pieces, such as a field name, a value or a type, have to assemble the string themselves before calling Fail. We want Fail to accept a "%1"-style message template plus its arguments directly. Plain messages with no arguments should keep being taken verbatim.

Right now BindingResult::Fail takes a single std::string_view and stores it as it stands. The comment notes that it may point into the result's own value, for example the current error text. So every caller with a parameterized message, like "A value for '%1' is required." with a name, builds a temporary string first. I want a variadic Fail overload that fills the template through sdk::text::FormatMessage, which is limited to 4095 bytes, and forwards the result to the existing Fail. I constrain it with requires(sizeof...(Args) > 0) so a single-argument call like Fail("100% sure") still resolves to the verbatim overload and a stray "%" is never read as a placeholder. The formatted text is a temporary that lives until the full expression ends, so handing a string_view of it to the existing Fail works as long as that Fail copies or interns the text, which the self-referencing case suggests. That is still worth confirming.

The tests should cover unsigned and signed 64-bit values such as 256 and -1, several placeholders in order, an int alongside a std::string argument, and the no-argument verbatim case. Each case should check ok() is false and that ErrorMessage() matches exactly.